Each GUI screenshot test flushes the X connection and spins the FLTK event loop for a fixed number of short waits before taking its picture. It leans on X-specific headers and guesses at how long painting takes. On a display that paints in its own time, a picture can catch a half-drawn window. The wanted outcome is that the screenshot routine makes sure windows have finished painting, so the tests just ask for a picture and get a complete one.

Right now the virtual panel test wraps the screenshot in `draw_and_picture`. That helper calls `XSync(fl_display, False)`, then `Fl::wait(0.01)` twenty times, then `save_window_screenshot`. The calibration-window and parameter-window tests copy the same two lines inline. So every test file includes `FL/Fl.H` and `FL/x.H` under a clang-format guard, just for that wait. A fixed count of waits is a guess, and it does nothing about a compositor that copies window contents later, which Wine does on the Windows-side capture. The better fix is to make the screenshot code itself responsible. Before it reads the screen, it should paint every visible window of the thread, flush GDI, and let the display catch up. It should give up after a bounded time and report failure rather than save a stale picture. That part lives in the capture code, not in this file.

With that in place, this file only needs a thin `picture_panel` that forwards the path and the window title "Kavri - banc virtuel". The FLTK and X includes and the clang-format guard can go. The two other GUI test files need the same cleanup. The existing tests still check that saving succeeds at the same paths, so a window that never finishes painting now shows up as a failed expectation instead of a bad image.